The table view's layout knows nothing about the filter row or the new-item row. When either is switched on, nothing is placed for it between the column headers and the data rows, and nothing there is drawn. A click in that band can only land on the data rows or on empty space. The layout also has no notion of group rows: it has no group row height and no indent or expand-button size for grouped levels. The view should lay out and expose these special rows, in order from the top, so that painting and hit testing can use them.

Today the table view info measures the header, footer and a single data-row height. Calculate fills FRecordHeights with FDataRowHeight for every record in the view data. The placement puts the rows area directly under the header band. It has no slot for rows that sit above the records, so the filter row and new-item row have neither bounds nor view infos. The painter has nothing to iterate for them, and the hit test cannot find them.

I want the layout to own a list of special-row view infos, filter row first and then new-item row, created in Calculate after the heights are known. Their heights go into the measures as SpecialRowHeights. PlaceTableView then stacks the special rows under the header. Each one is clamped so it cannot run past the top of the footer, and the rows area starts where the last special row ends. Each special row gets cells placed against the column headers, the same way data rows do, so the painter can draw cell content per column. After placement I hand each special row its bounds through CalculateRow. I expose them as SpecialRowCount and SpecialRows(position), with at() for bounds checking. I also add ShowsSpecialRowInfoText, so the painter can ask whether a row shows a centred info text instead of cells.

I could model these rows as ordinary data rows with odd record indexes. That would tangle them with scrolling, though. The top record index, the PlaceRows reuse of previous rows and RowOfRecord all assume real records. The special rows must stay fixed under the header while the records scroll, so they get a separate placement list and a separate view-info type. Sideways scrolling still has to move them, because the header band and data rows follow the left position. A small helper that offsets a row placement and its cells horizontally covers that for the special rows.

Grouping comes in with the same change because the records are no longer uniform. Group rows get their own FGroupRowHeight, exposed through GroupRowHeight. Filling the record heights moves into CalculateRecordHeights, which can pick a height per record from the data controller's grouping instead of one value for all. Indented group levels need a size: ExpandButtonSize comes from the look-and-feel painter's expand box size. LevelIndent is that size plus ExpandButtonIndent of 3 on each side, so one level holds the button between two gaps. The painter uses these when it draws group rows in DrawRecords.

Edge cases. When the content is too short, the clamp can leave a special row with zero or partial height, and the rows area must not go negative. ClearLayout has to drop the special rows and their heights, or a removed column would leave stale cells behind. When neither row is enabled the list is empty, and the rows area should start at the header bottom exactly as before.

Tests should check a few things. With the filter row and new-item row on, they are placed in that order right under the header. The first data row starts at the bottom of the last special row. Their cells line up with the column headers. The special rows shift with the left position but not with the top record. A point inside a special row hits that row. With a short site, the special rows clamp at the footer top. Group row heights and LevelIndent should also be checked against the expand box size.